Every audio block rebuilds the engine and post-EQ settings from all the raw parameter values, even when nothing has changed since the previous block. That is wasted work on the audio thread. Unchanged blocks should reuse the previous settings exactly as the builders would produce them.

Right now processBlock calls makeEngineParams and makePostEqParams on every block. Between them they read every room value, every post-EQ band value and the predelay sync and note values, and run them all through the parameter ranges. Most blocks see identical inputs, so I want a small cache that lives beside the builders and belongs to the audio thread. On each block it reads the raw atomics with relaxed loads into an array, then compares that array, the tempo and both mono flags against the previous block. It rebuilds only when something differs. I compare the floats and the tempo with memcmp rather than ==, so that a NaN counts as equal to itself and a change between -0 and +0 still triggers a rebuild. A value that changes during a rebuild is simply picked up the next block.

The raw count has to match what the loops read: roomIndex::kCount, plus seven per band, plus the two predelay values. The tempo belongs in the key because the synced predelay depends on it. processBlock then binds const references to the cached settings. The test needs to check that the cached results match fresh builder output after changes to a room value, a band value, sync, tempo and each mono flag.